Recording and playback each copy a window event's fields into or out of a replay event by hand, field by field, in two separate places. These copies can drift apart, so a field added to one side could be lost on replay. Make the mapping defined once, in both directions, so recording and playback always agree.

Today TMForm::RecordEvent builds a TReplayEvent by copying Type, Key, Alt, X, Y, Button and Text from the TWindowEvent. TReplayPlayer::RunEventsBefore does the reverse, casting Type back to TWindowEvent::TType and copying the same fields. The two lists match now, but nothing ties them together. If someone adds a field to one path and forgets the other, a replay quietly diverges. I will put a pair of free conversion functions next to PackControls/UnpackControls in the replay header, which then needs to include engine/Platform.h for TWindowEvent. Both call sites then reduce to one call each.

Shift stays outside the conversion. The form computes it, and the player sets it through FForm.PlaybackShift around HandleEvent and then resets it. The recorder side presumably fills it in elsewhere, which probably needs a look. Filtering of PadDown, PadUp and Restore stays in RecordEvent. A test should round-trip each event type through both functions and check every field, Text included, is preserved.